The test in which an export keeps drawing the map while a save goes ahead also listens for an alert and fails if one appears. That check is not what the test is about and can make it fail for other reasons. It should pin down only what it names: the question gets asked, the window stays, and the save goes through.

Right now the test answers the save panel with Tree.pdf, then sets up an `AlertSeen` via `test::answerAlert` before clicking `exportToFileButton`. Afterwards it expects the alert text to be empty, printing the text and informative text if not. The test's own claims are carried by `asked`, `stayed` and `saved`. If the save really succeeds, `saved` already covers that. An alert that shows up for reasons outside this scenario fails the test while saying nothing about whether the window stayed. Also, an alert answer armed in a test where no alert comes probably stays pending and could catch an alert in a later test, though that handler still needs a look.

So I drop the alert setup and its expectation together, and keep the panel answer, the click and the three expectations as they are. I do not loosen the alert check into something weaker, because it guards nothing this test is meant to guarantee. A failing save still shows up through `saved`. The order of `asked` before `stayed` stays the same, so a run where the export ended too early is still reported as such and not as a window that closed.